The boss routines repeat the same instruction runs word for word. The code that copies the boss's palette byte to each body slot appears in full in both body loops. So does the check for whether a guard part sits in its slot, which places the parts and then either reports the part destroyed or ends the pass. The guard check is written out once per guard. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the other. I want each run written once and reused. Behaviour, call return addresses and branch outcomes must stay exactly as they are now.

Today two routines, actor_boss_body_step_028488 and actor_boss_move_body_0284f8, each contain the same palette sequence inside their slot loop. It copies byte 25 from A1 to A2. If the result is zero and D7 is below 4, it writes SECOND_LINE instead. D7 counts down through the ten slots, so this covers the last four. In actor_boss_parts_update_028550 the blocks for GUARD_2 and GUARD_3 are the same apart from the slot address, the value loaded into D0 (2 or 1), and the call site address. Each one does the type test, the bsr to actor_boss_place_parts_02863a, the hp sign test, and the tail to 028602 or 028600.

I'll pull the palette run into a small void helper, body_palette, and call it from both loops. The loop body around it stays as it is: the position adds in the first routine, then the lea 128(a2) and the dbf. The guard run becomes guard_step(pc, slot, visit). It returns false when the slot doesn't hold GUARD_TYPE, and true when the pass is over. The caller then simply returns. The function-local CallSite lets tr_jsr report an unwind, which also ends the pass. The return address passed to it is pc + 0x10. For the two existing call sites that gives 028582 and 02859A, the same addresses the current calls return to, so the stack contents stay the same.

The current tails use the TR_TAIL and TR_BRA macros, which probably return from the enclosing routine. Inside a helper that returns bool that's the wrong shape. So the helper calls dispatch_tail_call itself and returns true, with bra() before the unconditional case so the branch is still accounted for. I'll also make the condition tests follow the real instructions: br(CC_NE) for the bne, and for the palette code an early return on CC_NE and CC_CC rather than the negated nesting. The outcome is the same either way, but the tests now line up with the instructions. The offsets in the comments are relative, because the same code serves two addresses. It's the same approach the other boss and surface-row helpers in this cleanup take.

I'm deliberately leaving the GUARD_1 block inline. It uses bmi.w and bra.w, not the short forms, so its layout and offsets differ and it can't share a helper built around +14 bmi.s and +16 bra.s. GUARD_4 has no type test at all, as its comment says, so it also stays as written. Folding those in would mean extra parameters just to cover small differences, which would be harder to read than the two inline blocks.

Edge cases I need to watch. When the slot type doesn't match, guard_step must leave A2 pointing at the slot it tested, as the original lea does, so the next guard's lea overwrites it cleanly. When the palette byte is nonzero, D7 must not be touched and no write may happen. If a call to place_parts unwinds, the routine must stop before the hp test. The static CallSite is per helper, not per call address, so I'll check that tr_jsr keys on the pc it is given and not on the site object alone.

Tests should cover these cases. The body step with a zero boss palette byte should give 0xFE in exactly the last four body slots and the copied value in the first six. A nonzero palette byte should appear in all ten. A guard in the GUARD_2 slot with negative hp should reach the destroyed path, and with non-negative hp the return path. The same goes for GUARD_3 when GUARD_2 is absent. With neither present, control should fall through to the GUARD_4 handling, with D0 at 2, 1 or 0 as appropriate. Before and after the change the results should match byte for byte.